Two test files carry near-identical private copies of a helper that runs a check in the current user's folder and, when the tests run as root, again as the unprivileged user in that user's own folder. Keep one shared copy so the tests cannot drift apart.

The projection writer tests define InOwnAndOtherUserDirs, and the full-pass tests define InOwnAndOtherUserPassDirs. The two bodies match. The only differences are the comment wording and that one of them has the "traces belong to the thread that fails" note on its SCOPED_TRACE. Each one creates an "own" folder in a TempDir and runs the check under an "own user" trace. Then, if MakeOtherUserDir gives a folder, it runs the check again inside RunAsOtherUser under an "other user" trace and asserts that the run succeeded.

I'll move this into the testing header that already holds MakeOtherUserDir and RunAsOtherUser, in vantle::testing. Because it's an inline function, it can live in a header used by several test files. The header now needs gtest for SCOPED_TRACE and ASSERT_TRUE, plus filesystem and functional. The merged comment covers both reasons for the second run: owner comparisons against the effective user, and the fact that root can write 0444 files. Both test files switch to a using-declaration, and the pass tests rename their call sites. Behaviour should stay the same. When no other-user folder is available, only the own-user run happens.